The game frame's current node, link node and current line are public fields that any code, tests and test helpers included, can read and overwrite directly. Nothing keeps them consistent or lets the frame react when they change. Access to them should go through the frame itself, so it owns that state. Callers such as the random-game filler and the test helpers must keep working on top of it.

In the random-game filler, PlayRandomMove reads game.current to fetch the board and to pick the side to move. It returns game.current after EnterMove succeeds. Fill records game.current as the main line's end, and when it starts a branch it assigns game.current and game.link in one chained statement and sets game.currentLine directly. Since the frame is moving to read accessors (current(), link(), currentLine()) and setters, every one of these places has to follow. The chained assignment becomes three setter calls: SetCurrent(at), SetLink(at), and SetCurrentLine with GetLineRecord(at). This keeps the same values as before, though SetCurrent now runs before SetLink, where the chained assignment set link first. Nothing else in the filler's logic changes.

The same rewrite is needed in the other callers. The Session test helper's constructor, Side and GoTo change, and so do the asserts in the EnterMove tests. The Play and StartBranch helpers change as well. The PGN reader's Read, SetUpPosition, InterpretMove and EnterResolved change too. One awkward case is Play. It passes game.link into list_insert, which probably takes the link by reference and may update it. With an accessor that becomes a local copy, and SetLink has to be called afterwards so any update is kept. I should check whether other list_insert call sites rely on the same thing. The existing EnterMove tests and CheckTree already pin down that current, link and line tracking behave as before. The random filler still has to produce valid trees.